The screenshot tool that renders the main window, the hints, the busy and information states, the types dialog and the drive dialog has a private helper that writes a widget grab to a PNG file. The compare screenshots carry an identical copy of that helper. The two copies can drift apart: a change to file naming, error reporting or the event flush before a grab would have to be made twice, and would be easy to miss in one place. The tool should keep its output and behaviour, with the saving written once and used by both.

Right now this file defines a local `save(QWidget&, directory, name)`. It calls `QCoreApplication::processEvents()` so pending layout and paint work is done, builds the path as `name + ".png"` inside the output directory, and grabs the widget. On a failed write it prints "cannot write <path>" to stderr and returns false. On success it prints the path to stdout and returns true. `render` chains every shot after the first with `&& ok`, so one failure does not stop the later shots and the overall result still reports it. The compare screenshots file has the same function, character for character, in its own scope.

The duplication is the problem. Both tools write into the same output directory and their stdout is probably consumed the same way, as one path per line. So the helper's contract is shared behaviour that is kept in sync by hand. I want one implementation in a small header and source pair that both files include, under the name `saveScreenshot` so it is clear at the call sites. I could instead expose the helper from `screenshots_compare.h`, since this file already includes that. But that would tie a general file-writing utility to the compare module, which is the wrong direction. A separate unit keeps the concerns apart. The bench tools are getting the same kind of consolidation of their timing and memory helpers, so this fits.

In this file the work is mechanical. I drop the local definition, include the new header, and rename each call: main-idle, main-hint, main-busy, main-info, types and drive. The order of the `&& ok` chaining matters and must stay as it is, with `saveScreenshot(...) && ok` and the call on the left, so that every screenshot is still attempted after an earlier failure. Writing `ok && saveScreenshot(...)` would short-circuit and silently skip the remaining images. In the compare file the hint call gets the same treatment, wrapped over several lines.

The shared function must keep `processEvents()` before `grab()`. The hint shots depend on it, because the enter event is sent synchronously but the hint is probably only painted after events are processed. It must also keep the exact stdout and stderr text, and the `.png` suffix. The build files need the new source added to both screenshot targets, or the link fails. The includes these files use only for the old helper, such as `QDir`, may now be removable, which still needs a check.

As a test, running both tools into a temporary directory should produce the same set of file names as before, with one stdout line per file. Pointing them at a directory that cannot be written should give the "cannot write" messages on stderr and a failing exit status, and every shot should still be attempted.